When a guide is opened, whether from the shell, the file requester or the port, the viewer lands on the @DATABASE header page instead of the guide's main node. Picking the @CONTENTS entry also reaches the main node only the first time, not on later tries. A guide should open on its node named MAIN, or on its first node when no node has that name. @CONTENTS should lead there every time, and the header entries should stay in the index.

Today, opening a document asks for the top line (-2), which selects the first index line, and for a guide that line is the @DATABASE header. An empty entry name in EntryNumber also stays -2 and ends up there. I want the guide class to answer a new view method with the line a guide opens on. It uses IndexFindName("MAIN") first. If that fails, it walks the index entries and takes the first whose Mark is ' ', which is probably how plain node lines differ from header lines. It returns 0 when there are no entries. An index-side helper asks the current document's DocType for that line and falls back to 0. SelectByNumber and EntryNumber's empty case then use it instead of -2. Because the empty case no longer yields -2, the EntryEndingIn fallback can apply to any -2. I still need to check that other document classes' superclass returns 0 for the unknown method.

The repeat bug is in UserMoved. It records d->Shown only after IndexShowActive. A contents entry shows a different line, so Shown ends up as the contents line, and the next pick of it looks like a repeat. I set Shown before showing, and SelectByNumber sets Active and Shown together. The test should open a guide whose main node is not first, pick -2, and expect the MAIN node with the header entries kept. It should click a link and pick @CONTENTS twice, and also cover a guide with no MAIN node.